When a batch of cell changes ends, a list reports one RowsChanged notice per run of changed rows, but the notice does not say which columns changed. A view then has to repaint every cell of those rows. This is costly when a load rewrites thousands of cells in a column that is normally hidden, such as the GDG-offset columns of the StratMap lists. Batch notices should name the span of columns the batch touched, or say "any column" when a change was not to one cell, so views repaint only what changed.

Today cellTouched inside a batch calls holdChangedRows(row, row), which sets one bit per row and drops the column. flushChangedRows then emits RowsChanged notices carrying only first and count, with column left at its default of -1. A listener cannot tell a change in a hidden column from one in a shown column. Outside a batch, a CellChanged notice already names its column. So the information exists at the point of the touch and is simply lost when the batch holds it.

I will widen holdChangedRows to take a column span. The batch keeps a running minimum and maximum of the columns it touched, plus a flag for "any column" when a caller passes a negative column, as row tags and cleared marks probably do. I choose a single span for the whole batch, not a span per run or a column bitmap. The notice struct only has room for column and a new lastColumn field. A per-row column set would cost far more than the few instructions per touch the bit array was built around. A slightly over-wide span only costs a few extra repaints. At flush, every run's notice carries the same firstColumn and lastColumn, or -1/-1 when any column was touched. The three column fields must then be reset, or the next batch inherits the previous span. The header comment and the RowsChanged documentation need updating too. The widget must honour the span, with a separate test showing that hidden columns cause no repaint.

The test should cover several cases. A single cell gives 2..2. A tag in column 4 together with bold in column 1 gives 1..4, which checks that the minimum is taken even when a later touch has a smaller column. Touches in three columns in any order give 1..3. A cell change combined with a row tag gives -1..-1. The test should run each case twice and follow each batch with a one-cell batch in column 0, which must report 0..0, to pin down that the span is cleared between batches.